Our text helpers accept hexadecimal numbers ("$1F", "0x10", even "$FFFFFFFF" as -1), but our text files only ever hold decimal numbers, so a stray prefix is quietly read as a value instead of being rejected. Their names are also unclear. Numbers should parse as decimal only, and every caller should use names that say what the helpers do.

Today the parser matches keywords in Token::Is and type names in FindType through SameText. Its integer reader first checks that the word contains only the digits 0–9 and then calls TryStrToInt. That helper skips leading blanks, takes a sign, and switches to base 16 on "$" or "0x", treating hex values as a 32-bit pattern. Because of the digit-only guard, the hex path can't be reached from this parser. Other callers are different: AskToDownload parses the text on either side of a "#" with the same helper, so a "$10" there would be read as 16. I'm making the helper decimal-only and renaming both pairs, SameText/CompareText and TryStrToInt/StrToIntDef. I'm dropping the old names instead of keeping aliases, so the compiler points out every caller, and I'll update each call site, including this file.

In this parser I keep the digit guard. It still rejects a sign and leading blanks, which the decimal helper would accept. Without it, "-3" or " 7" would become valid counts. The new overflow check is made on each digit against a limit that depends on the sign, so "-2147483648" parses while "2147483648" and "-2147483649" fail. The tests should pin that down, along with the rejection of "$10", "$1F", "0x10", "", "  ", "- 3", "-" and "45 ", and the fallback value for "$10".